Importing a VisualTopo .tro file currently loads the entire file into memory before anything is checked. A large file, or one that is not VisualTopo at all, is read in full and only then refused, and a file listing very many "Fusion" paths builds a message of unbounded size. The import should instead work through the file line by line and hold little beyond the line being parsed. It should refuse a file of another kind as soon as its header shows it, and keep the fusion list and the lost-character list short in its messages.

Today Execute calls echange::LitLignes to get every line of the file into a vector, then decodes all of them with DecodeLignes, runs RefuseOctetsDeControle over the whole vector, and passes it to Lit. Lit walks that vector by index: first the header up to the first line holding "Param", collecting Trou, Entree and Fusion lines, then one block after another of Param line, a skipped line, and survey lines up to a blank or a "[Configuration" line. Each error names a line as i + 1. Memory therefore grows with the file. A binary or foreign file is read and decoded to its end before the missing Param, or a strange header, is noticed. The fusions vector is also unbounded and is joined completely into the error text.

The shared exchange code now provides echange::LignesImportees. It reads one line at a time, checks control bytes, strips a BOM and a trailing Ctrl-Z, decodes, records lost texts in Perdus, and reports the current line through Numero(). The Toporobot import moves to it as well. So Lit takes that reader and keeps one current line l and a flag encore, which says whether a line was read. Every `i < n` test becomes a test on encore, and every `++i` becomes `encore = lignes.Lit(l)`. Line numbers come from lignes.Numero(), so messages keep naming the same lines. The configuration lambda now looks at l instead of an index, and I define it once outside the block loop.

Reading line by line alone does not help a foreign file whose first "line" is megabytes long and carries no Param. The header of a real .tro holds only short lines: a version, the cave and its coordinates, entrances, and fusion paths. I bound header lines at kLongueurMaxEnTete, 8192 bytes, which is twice the longest path a Fusion line names. A longer line before any Param stops the import with a message that names the line and the limit. The limit applies only before Param, because survey lines and comments may legitimately be longer, and the reader's own kLongueurMaxEchange still caps them.

fusions becomes echange::PremiersTextes. It keeps the first ten paths and a count, and the "importez-les un par un" message uses Liste(false), so a file with millions of Fusion lines still gets a bounded message. perdus_ becomes echange::TextesPerdus, moved out of lignes.Perdus at the end of Lit. Two things need care here. Lit can stop early at a "[Configuration" line, and the lost texts must still reach perdus_ when it does, which they do since the move follows the loop. But when Lit throws, perdus_ stays empty, which is fine because the import fails anyway. In Execute I scope the reader in a block so the file is closed before Classe and Construit run.

I have to keep the block logic identical. After LitParam, the line after Param is read and tentatively parsed for its TO and reading. That line is skipped only if it exists. Then survey lines run until a blank or a configuration line, blanks are eaten, and a configuration line ends everything. The Ctrl-Z handling moves into the reader. In the old code it stripped the byte from the last non-empty line, and that should probably be verified to behave the same now that the check happens per line.

Tests should pin down several things. A file with a header line over 8192 bytes before Param is refused with its line number. A long line after Param is not refused under the header limit. A file with only Fusion lines and more than ten of them lists ten plus the count. Error line numbers stay unchanged for Trou and negative-length errors. A trailing "[Configuration" section is still ignored. Lost-letter texts are still collected, including when the import stops at a configuration section.